The test checking that every column a record saves exists in its table with the declared type misses two things. It skips columns that are written only when a row is created. It also does not cover the ServiceRate table, which service saving now writes through a record.

Today Disagreements reports a column missing from the table only when its Use equals TColumnUse::Written. The column model is gaining a WrittenOnce use for columns that are set when a row is made and then kept, such as a lookup's LookupTypeID. Under the current check, a WrittenOnce column that is absent from its table would pass silently, even though the insert names it. I replace the equality test with IsWritten. That is the same predicate CollectNames and WrittenValues use, so the test and the writer agree on what goes into a new row, and any future use kind stays consistent without touching the test again. Read-only columns such as IsDelete can still be absent without a complaint, while a type mismatch is still reported for every column that is found.

ServiceStore now inserts ServiceRate rows through a TRecordWriter over TServiceRate, so its column table needs the same guard. I add a ServiceRate entry next to Service. The test should then catch a misspelled or mistyped ID, ServiceID, CurrencyID or Rate.